The helper that runs an external package tool with HOME pointed at the test's folder, so that user configuration such as ~/.rpmmacros is kept out, lives privately inside the installed-sources test. Other catalog tests need the same isolated tool runs, so the helper should be shared through the common test support code.

Today runTool sits in an anonymous namespace in the InstalledSourcesTest file. It copies the system environment and overrides HOME with the given folder. It merges stdout and stderr and waits up to 120000 ms. It counts the run as successful only on a normal exit with exit code 0. On failure it logs the program name and the merged output through qWarning. Because of the anonymous namespace, no other test can reuse it, and copying it would let the versions drift apart.

I am moving the function unchanged into the CatalogTest namespace in the shared helpers file, next to execGuarded. The test file already has using namespace CatalogTest, so its existing calls still resolve once the local copy is gone. The shared header still needs a declaration for runTool. I should check that the helpers file includes QProcess and QProcessEnvironment and that its build target links QtCore. The existing installed-sources test keeps covering the behavior: a tool exit other than 0 must still fail the check.